The data generator cannot produce Polish menus, and it cannot produce desktop icons, so a packaged install of the game has no Polish interface and no application icon. The generator should also write the Polish variants of any menu files that differ from the English ones, and it should be able to write the icons in the standard NxN/apps/oxa.png layout, so that packaging can install them with the game.

Today buildEverything adds the gardens, creatures, panel, menus, sounds, music and intro film, all in English. main has one mode per partial output (previews, sounds, film). None of them writes icons. The game side is gaining a --lang option that takes en or pl, and without it the language is read from the environment. The menus header describes the game as looking under "LANG\PL\" first when it speaks Polish, so the generated tree must contain those files. Rather than duplicating the menu code, I run addMenus a second time under MenuLanguage::polish on a copy of the tree. I then keep only the files whose bytes differ from the English version or have no English counterpart. This avoids storing identical art twice. The call has to come after addMenus, because the main menu background needs the gardens and compares against the English output. The language has to be set back to English afterwards.

For icons, a separate --icons DIR mode calls writeDesktopIcons. It works like --film: it exits early and takes exactly three arguments, and the usage text and the header comment need a matching line. A test should check two things. First, a Polish-only file appears under LANG\PL\. Second, the English files are unchanged and nothing identical is duplicated.